Warnings in the Pipeline about duplicate sources and repeated media instances print player IDs and media titles raw. An empty string, or one with spaces or odd characters, is hard to spot or tell apart in the logs. These values should be shown quoted so the exact content is unambiguous.

In handle_media and handle_sources, the warning paths stream selected_player_id(*source) and item->metadata.title straight into logging::warning(). In "Duplicate source: " followed by an empty ID, the ID is invisible. In "<id> / <title>", a title or ID that itself contains " / " or trailing whitespace makes the line ambiguous. Wrapping each value in a quoting helper, logging::quoted, makes the bounds of every value explicit. I use a helper rather than hand-adding quote characters at each call site so escaping stays in one place. If the helper doesn't exist yet in the logging module, it still needs adding there.

The message prefixes stay the same; only the values get quotes around them. All three warnings should change together so the output is consistent. A test should log a duplicate source with an empty or space-padded player ID and check that the output shows it quoted. It should also check that a title containing quote characters comes out escaped and not broken.